The 3D viewer shows the terrain but gives no way to find out what lies under the mouse or to mark a spot. A user who points at a ridge cannot read its cell, height or position, and cannot keep a point to compare it with others. Moving the mouse over the viewer should show a readout of the terrain point beneath it. It should also update when the view turns under a still pointer, and clear off the surface or outside the window. A plain left click, not a drag, should keep that point. Users without a mouse need Space to do the same at the cross-hair.

Today the viewer's handle method deals only with focus, press, release, drag and keyboard events. FL_ENTER and FL_MOVE fall through to the base window, so the viewer never learns where a resting pointer is. A left press goes straight into pressButton and the drag machinery, and every left drag rotates the view. Nothing turns a window position into a terrain cell. ViewerListener has only the eye-value and quit callbacks, so there is nowhere to report one either. I am adding two listener hooks with empty default bodies, one for the point under the pointer and one for a point to keep, so that listeners that ignore them need no change. The session fills them in to write the readout line and add picks.

The lookup goes into one place, surfaceAt. It returns nothing when there is no data set or when hold_ is set. Otherwise it hands the current view, the window size and the position to surfaceUnder. FLTK gives whole pixels, so I add 0.5 to aim at the pixel centre. To get FL_MOVE at all the viewer has to return 1 for FL_ENTER, and I store the position in pointer_. FL_LEAVE clears it and reports nothing under the pointer. Keeping the last position also serves a second case. When a key or drag changes the view, the terrain moves under a still pointer, so I call tellPointer from the changed branch. Neither hover nor that refresh should ask for a frame. Reporting is cheap, and a redraw on every mouse move would waste work. I am adding a frames_ counter, bumped in draw, so tests can check this.

The hard part is telling a click from a drag, because the left button already rotates. I could pick at the release position, but by then any small wobble has turned the view, and the point under the pointer is no longer the one the user pressed on. So on the press I record the position and compute pressHit_ right away, before pressButton and any motion. Each drag event marks the press as moved once the pointer is more than CLICK_SLOP pixels away. The release counts as a click only for the left button, when it is armed and has not moved, and only then does pickRequested get pressHit_. The drag still rotates either way. Other buttons leave the press disarmed. Any stale pressHit_ then does no harm, because releaseIsClick disarms every time. During a drag I also update pointer_, so the readout after the drag starts from the right place.

For Space, pickAtCentre looks up the point at the window centre. It sends that point to the readout, since a keyboard user has no hover, and picks it only when it hits the surface. It returns false because the key does not change the picture itself. The session redraws when it adds the pick marker. The header needs the new members and includes, and the key table needs the centre-pick entry.

Tests should pin down several things. Moving the pointer leaves framesDrawn unchanged. A release within the slop picks the press point, and one beyond it does not. A right-button release never picks. Leaving the window clears the readout. Space off the surface clears the readout without a pick. A view change under a still pointer reports the new point.